The reasons trackdice gives for leaving a scripted train ahead's timetable alone are returned as fixed English text. These are the messages from pretrain_obstacle and the why_not of move_pretrain. The notes that carry these reasons are already moving to translation, but the reasons would still show up in English inside otherwise translated notes. They should be available for translation just like the rest of the user-facing text.

Right now pretrain_obstacle returns plain string literals, such as "its timetable is longer than trackdice keeps" or "some of its times are set in a file it takes in". move_pretrain sets why_not to another literal when a moved time would go past what the simulator reads. These strings are spliced into a note elsewhere. That note is now built with tr and placeholders, and on the scenario side it runs the reason through tr(obstacle) before filling {2}. So the reasons must stay in English when they are returned, and translation happens where they are told. I'll wrap each literal in tr_later from base/messages.h and convert it to std::string. Wrapping each one in tr here would translate the reason twice, once here and again inside the note. tr_later marks the text for extraction without changing what is returned. I'll keep each wording exactly as it is, because the phrase must match the catalogue key that the note's tr(obstacle) looks up.

The "its first point does not lie between two stations that have times" text is identical to the scenario-plan version, so one catalogue entry serves both. The header comments should also say the reason is English, to be translated where it is told. A test should check that the returned English is unchanged for each obstacle, including the move_pretrain why_not case, whose edits are cleared. It should also check that a caller using tr on the reason gets the catalogued translation.